Every parsed section keeps its own copy of each key name in a hash map, next to the line that already holds that name. A file with a thousand keys therefore pays for every name twice, plus a map node per key, even though such files are read far more often than written. I want a section's key lookup to stop duplicating the names. Behaviour must stay the same: case-insensitive lookup, the first of repeated keys wins, and writes to existing or new keys and new sections keep working as they do now.

Today each Section carries `keys` as a NameIndex, an unordered_map from std::string to body line index using the folded hash and folded equality. addLine calls try_emplace with a fresh std::string of KeyName, so the first line of a name wins. readRaw and writeRaw look up through the map, and keyNames iterates it and hands out views into the map's own strings. The map owns a duplicate of every name. Each entry is also a separately allocated node. For large, mostly read documents, that overhead is the cost I want to remove.

I will replace the map with a small sorted vector of entries, each only a folded hash and a body line index. The name is recovered on demand with KeyName on body[line].text, because the body already stores it. The other option the code suggests is keeping NameIndex with string_view keys into the body. That is fragile: body is a vector of Lines whose text can be reassigned in writeRaw, and inserting into body may reallocate. An index by line number survives both. A sorted vector also gives one allocation per section and binary search on lookup.

Parsing adds every key line in file order and then seals once at the end of parse, for all sections. Sealing stable-sorts by hash, so lines of one name keep their file order. Within each run of equal hashes it keeps only the first line of each distinct folded name. That preserves "first wins" and also handles two different names that collide on hash. Lookups hash the name, lower_bound to the run, and compare folded names along it. The result is the line, or npos when the name is absent. insert places a new entry after any equal-hash entries with upper_bound. Its precondition is that the name is not already held, which writeRaw guarantees because it only inserts after find misses. A freshly created section gets a single entry, so it is trivially sorted without a seal.

Some edge cases need checking. When writeRaw updates an existing line, it rebuilds the text from KeyName of the old line, so the stored hash stays valid. When it inserts a new line at keysEnd, only lines after the last key shift. No indexed key line moves, which holds as before. keyNames now walks the entries in hash order and returns views into body text rather than into map keys. The order was already unspecified with the unordered map, but those views now live only as long as the line text is untouched. Callers that hold the result across a write probably need a look.

Other changes follow from this one. The header declares the new class, and Section's `keys` changes type. readRaw, keyNames, and both insertion paths in writeRaw move to find/insert with the npos sentinel. I should also check whether NameIndex is still used for sectionIndex_ and leave it in place if so.

Tests should pin down several behaviours. Lookups must be case-insensitive. Of two lines naming the same key in different case, the first is read and the first is rewritten. keyNames must list each name once, spelled as in its first line, with tests that do not depend on order. A write to a new key in an existing section must be readable afterwards, and so must a write to a key in a new section. Rewriting an existing key must leave it findable. A collision test would be ideal if two names with the same folded hash can be constructed.